When the first page of a property sheet uses a larger font, the sheet grows to fit it, but the other pages apparently do not follow. They probably keep their own font and control sizes, so switching tabs shows mismatched text and layout. I want every page to take the first page's font, with its controls scaled to match. A combo box's drop-down list should scale too, so it keeps the same height in edit rows. A page also needs a way to tell, during its size handling, whether the sheet is refitting it or the user is resizing it.

The existing test for a large first font opens a plain sheet and a refitted sheet, records both window rectangles, and only checks that the refitted one is more than a quarter wider and taller. The refitted sheet holds just the one large page, so nothing checks what happens to a second page built for a normal font. A page like GeneralPage, with its depth edit and unit combo, is probably created at its own size and left there, so the sheet is large but the second tab looks cramped and in the wrong font.

The fix belongs in the sheet's handling of pages. When it picks up the first page's font, it should give that font to each other page and to its child controls, and scale their positions and sizes by the same factor it uses for its own frame. I want this as one pass in the sheet rather than leaving each page to react in its own size handler, because pages written against the base class should not have to repeat that work. Combo boxes need care. Their window height includes the dropped list, so scaling only the edit part would leave a list that is too short or too tall. The test checks this through CB_GETDROPPEDCONTROLRECT: the dropped list should be about five times the height of the depth edit, within a tolerance of 5.

A page that overrides OnSize cannot tell a sheet refit from a user drag, and it may well want to act on only one of them. So I am adding a query, PageIsResizing, that reports true while the sheet is refitting the pages and false otherwise. It has to be cleared once the refit ends, so that a later HTBOTTOMRIGHT drag, which also sizes the page, reports false.

The test adds a LargePage subclass that records PageIsResizing at each OnSize call, and puts GeneralPage second. After the sheet opens it checks that the second page and its depth edit share the large page's font handle, checks the combo list against five edit heights, and checks that at least one recorded resize was a refit. It then clears the record. After a 30 by 20 corner drag it checks that sizes were recorded and that the last one was not a refit. The script ends by clicking IDCANCEL, and DoModal is expected to return IDCANCEL, so the dialog is known to have closed through the script and not some other way. The existing size comparisons still hold.